In the Tagdesk window, pressing Tab in an editable memo can leave focus stuck there, and it may put a tab character into the text. Both the log memo on the first page and the read-data memo on the second page should instead move focus on with Tab and back with Shift+Tab, leaving the text unchanged.

Tab in a QPlainTextEdit inserts a tab character by default, and focus stays in the memo. In Tagdesk that traps keyboard users in Memo2 on page 0 and in Memo1 on page 1. Other tests suggest the memos are becoming a shared ui::Memo type that also handles the length limit and Enter. I would rather fix Tab once in that shared memo than set tabChangesFocus on each form's widgets, because every memo built from it then gets the fix. Whether the Tagdesk memos really are built from that type still needs a look. A read-only memo probably behaves differently, so I test only the editable ones.

The test is data-driven and has one row per memo. Each row switches PageControl2 to the memo's page so that the memo is visible and can take focus. It finds the memo by name as a QPlainTextEdit and calls the shared tabLeaves helper. That helper gives the memo focus, sends Tab and checks that focus has left. It then does the same with Shift+Tab. Finally it checks that the text is unchanged, which pins down that no tab character was inserted.